Image views always number their rows from the first row they hold. That works for a whole picture but not for a band of rows read from a file together with the rows around it. Code that reads or judges such a band has to keep subtracting the band's top. A view on a band should keep the whole picture's height and row numbers, so picture row y is still asked for as y.

Today `ImageView::Row(y)` returns `top + y * step`. The row at `top` is therefore always row 0, and `height` is the number of rows held. Once pictures are read and judged band by band, a band's pixels start at some picture row other than 0, and the neighbouring rows above and below come along with it. I want callers to keep using picture coordinates, with `height` still meaning the picture's height. So I add a `firstRow` member, defaulting to 0, that names the picture row at `top`, and `Row` becomes `top + (y - firstRow) * step`. A whole-picture view is unchanged. The subtraction happens before the multiply, so a negative step for bottom-up BMP or ImageBuffer rows still works. Rows before `firstRow`, or past the rows actually held, are not there, and nothing checks them; the caller has to keep within the window.

The parameters of `Rows` were named `firstRow`, which would now shadow the member, so I rename them `from` and `end`. `Rows` still goes through `Row(from)`, so it picks the right pointer on a windowed view. The view it returns leaves `firstRow` at 0, so its numbering restarts from its own first row, as before. Tests should pin down three things: `Row(firstRow)` equals `top` for both step signs, `Rows` taken on a windowed view lands on the correct bytes, and the result of `Rows` counts from 0.